The workspace benchmark compares opening a folder's files one at a time against opening them all together, but both figures include the app's frame-driven loading path. That leaves no baseline for the raw cost of reading and indexing the same files. I want an extra figure in the benchmark's JSON output that measures just read plus index, done sequentially, so the frame overhead can be seen.

Right now RunWorkspaceBench opens each file separately through the loading path to ready, and drains the reaper between files so each one starts with memory returned. It sums those times into oneAfterAnother, then opens the whole folder via OpenToReady to get the "together" figure. Both timings go through the state machine that advances across frames, so frame pacing sits inside them. If "together" looks slow or fast, I can't tell whether the cost is parsing, indexing, or waiting between steps. The fix is a third timing that calls the work directly: after the existing per-file loop, for each file I time ReadDocument followed by BuildIndexInto into a fresh Index, with a node counter and an atomic cancel flag that stays false.

I'm adding a new timing loop rather than reusing the per-file open path, because that path is exactly what I'm trying to factor out. A file that fails to parse throws. I catch std::exception and still add the elapsed time, matching how the loop tolerates bad files. That needs the IndexBuilder header included. I record the result as sum_single_read_and_index_s, rounded to four places like its neighbour, and leave the existing ratio unchanged. A check should confirm the new key is present and non-negative, and probably no larger than the frame-driven sum.